Importing into the grid quietly loses data and is stricter than it needs to be. Values beyond the last column are dropped without a word. So are records beyond the last record that can be filled, and any text after a NUL in a clipboard block. Text that uses a bare CR or bare LF as its line end is refused, or is read wrongly. A GRIDBIF day count going into a date column is stored as a plain number. A large import also keeps a parsed copy of every record in memory.

What I want is this. Whatever is left out is counted and reported to the user as a warning, or raised as an error when there is no UI. Every kind of line end is accepted. Date columns get real dates. The import's memory use stays close to the size of the stream.

Today `ImportData` calls `stream.readAll()` and hands the bytes to `ReadAll`, which parses everything up front into `records_`. `ReadRecord` then takes records out by index. The text parser accepts CR only when LF follows it, and throws the `kTextFormat` error otherwise. A lone LF counts as an ordinary character, so LF-only text is not split into lines. The parser cuts the data at the first NUL and ignores what follows. `ReadRecord` imports `min(rec.size(), cols.size())` values, so extras vanish. The walk stops when the dataset ends, and any records still unread are never mentioned. The GRIDBIF parser builds a vector of every cell and then a vector of records, so there are two full copies alongside the raw bytes.

I want to replace the up-front parse with a reader that yields one record per `Next`. `ImportData` will keep the raw bytes and fetch a single record ahead into `pending_`, with `Eos` set when the reader runs dry. `ReadRecord` moves the pending record out and fetches the next one. With a look-ahead of one record, the walk can stop cleanly. The selection loop breaks on `Eos`, and the default loop runs `while (!ds->Eof() && !Eos)`. Afterwards, the records still left in the reader are drained and counted, without keeping them. Only records that have at least one value with `HasData()` are counted, so a trailing empty line is not reported as a lost record.

GRIDBIF has one constraint: a malformed stream must still change no record. So the reader's constructor walks every cell once, checking the tags and the lengths against the remaining size, but only counts the cells in `cellsLeft_`. `ReadCell` can then decode without checking bounds again. `MakeReader` is called before any dataset work begins, so a bad stream throws while nothing has changed yet. The text reader no longer has an error case, so it needs no such pass. CR, LF and CR LF are each one line end. The NUL cut stays, but the characters after the NUL are now counted as UTF-8 with any NULs removed.

Edge cases. With zero columns, the GRIDBIF reader returns nothing, as before. The last record may be short, via `min(cols_, cellsLeft_)`. The readers refer to `data`, so `reader_` has to be reset on every way out of `ImportData`, including exceptions. A small guard struct that resets it in its destructor handles that. `leftOut_` and `IgnoreAll` are reset at the start of each import. When there is no `UiService`, the summary is thrown as `EGridImportError`. That happens after the records have already been stored, so callers without a UI probably need a look.

For dates, integer and float GRIDBIF values going into an `ftDate` field are converted with `DayCountToDate` from the export header. That header therefore needs to be included here. The `TextRecords` helper in the tests and the benchmark have to move to the reader-based interface. `kTextFormat` can go away.

Tests should cover these cases:
- bare CR, bare LF and CR LF each splitting records the same way;
- text after a NUL being counted and not imported;
- extra values and extra records appearing in the warning with the right counts, while empty trailing values do not;
- a truncated or unknown-tag GRIDBIF stream leaving every record unchanged;
- a GRIDBIF day count landing in a date column as the matching date.